The command line and the window each set up their own engine defaults: range re-splitting, waiting out refused connections, read and request sizes, and resuming. The command line sets most of these after it has read the stored settings and applied the options, so a stored list or an option can never change them. The two front ends also already differ: the window reads 256 KiB at a time, the command line 1 MiB. I want one shared set of defaults for both front ends that stored settings and given options can still override.

Right now TCliRun creates the TclMultiDownLoader and turns on resuming. Then it reads the stored list and calls ApplyOptions. Only after that does it call SetSplitRanges(true), SetRetryRefusedRanges(true), SetOneRequestSize(CliDefaultBufferSize) and SetRangeRequestSize. The range request size is --request-size or CliRangeRequestSize. Because these calls come last, they overwrite whatever the registry or the options set for those properties. The window does the same four calls in the TDownLoaderTest constructor with its own literal sizes, and sets resuming in FormCreate. So the same policy lives in two places with different numbers, which is where drift comes from.

I'll put the front-end policy into one shared engine-level routine in the manager layer. Both front ends call it right after creating the downloader and before ReadRegistry or ApplyOptions. Stored values and explicit options then land on top of the defaults. On the command line, --request-size has to move into ApplyOptions and apply only when given, like LimitRate. Without it, the shared default holds. CliRangeRequestSize then has no users and can go. In the window, the single call in the constructor replaces both the four setters and the SetResumeDownloads call in FormCreate. That call still comes before FormCreate reads the stored settings. I considered keeping per-front-end constants and only reordering the CLI calls, but that keeps two copies of the policy.

Edge cases: a stored list that turns resuming off must stay off. A stored setting for range splitting must now win over the default. The command line's read size may change because the shared value replaces CliDefaultBufferSize; I still need to check whether --buffer-size depends on that. Tests should pin down that defaults apply when nothing is stored or given, that --request-size overrides the default, and that stored values survive startup on both front ends.